JSON text is read in several places: server answers, deploy settings and cache files. Each does it its own way, so comment handling, the state of the result on failure and the handling of too-deep nesting all differ. I want one shared behaviour. Comments are allowed and dropped. Anything unparseable, including nesting that is too deep, gives a plain failure with an empty result.

Today I have three copies of the same job. NdServerAnswer's ParseJsonObject builds a CharReaderBuilder with allowComments and has no try/catch, so a reader exception from deep nesting would leave the function. NdDeploySettings uses the older Json::Reader and catches only Json::Exception, and on failure it never resets root. The cache manager's ReadJsonFile uses Json::Reader with comment collection off and catches std::exception. So whether a parse fails cleanly depends on which caller runs it. I will put one static NdCommHelper::ParseJson in NdCore, next to WriteFileWhole. It uses CharReaderBuilder with collectComments set to false so rewritten cache files stay plain. It catches std::exception, and it resets root to null before and after a failed parse. The header only forward-declares Json::Value.

The object check stays with the callers that need it: server answers and deploy settings. The cache manager keeps taking any parsed value. Each local parser goes away. Tests should check that input with comments parses and writes back without them. They should check that deep nesting and garbage return false with a null root and nothing thrown, and that an array is still rejected where an object is required.